When the sheet grid loses the keyboard focus, for example after clicking elsewhere in the window, the current row's translation cell drops its state tint and looks like any other cell. Nothing shows which row is current. The current row should keep its tint without the focus and be clearly marked in its reference cell, so the user can see where typing will resume.

Today ShowEditorFocus only sets the editor's Base colour when the editor has the focus, using FFocusedColour or the application's base colour. Without the focus the editor takes the grid's own palette. The editor covers the current cell, so that plain colour hides the row's tint. I am adding a resting colour, FRestingColour, to go with the focused one. SetRestingEditorColour stores it and reapplies the look at once, using the editor's current focus state. An invalid colour keeps the old fallback to the grid palette. The sheet aids will pass the row's normal tint here and keep the lighter editing tint for the focused case.

The reference-cell mark comes from the delegate, which paints column 0 of the current row. Qt only repaints the cells that currentChanged touches, so after the base call I also update the column-0 rect of both the previous and the current row. I skip any index that is invalid and do nothing when FModel is null. The test should check three things with the focus elsewhere: the current translation cell shows its tint, or the base colour for a state that has no tint; the reference cell shows the mark and a neighbouring row does not; and the old row loses the mark after a move.